The code across the project isn't formatted consistently. Short early-return guards are split over two lines in some places and kept on one in others. Long comments, calls and declarations run past the line width the rest of the code keeps to. We want all sources brought to one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In countBlasts, the WAV-reading helper, three single-statement ifs put their body on its own line: the early return of -1 when the file can't be opened, the same return when the data chunk length doesn't match the file size, and the increment of blasts when a window turns loud. The formatting now applied across the project keeps such short guards on the same line as the condition. It also wraps lines that exceed the column limit and gives struct braces their own line. Those other rules touch the drift benchmark and the picture tests. In this file only the three guards need joining.

This is purely whitespace and line layout. The header checks, the 44-byte offset, the 8000 peak threshold and the loop over windows stay exactly as they are. The test that matters is that the existing checks built on countBlasts still pass unchanged. I should also confirm that rerunning the formatter leaves the file untouched, so it doesn't drift again.